Typing at the very start of a page in a report goes to the wrong page. The form feed that begins the page shows as nothing, but text typed there lands in front of it, on the previous page, and overtype can overwrite the form feed itself. In file-backed reports whose CR LF line ends show the CR as a blank, that blank acts as part of the line, so the caret, line ends and line-break steps all misbehave. Separately, the live-report notice covers the first lines of text. Typing should stay on the visible page, line ends should behave alike whichever way the CR is shown, and the notice should push the text down rather than hide it.

At present, `edit` and `typeText` insert at exactly the caret byte. When a line begins with a form feed, the caret sits at that `\f` at the start of the page, because the form feed draws nothing. Inserting there puts the new bytes before the page break, so they belong to the previous page. In overtype mode the loop in `typeText` advances `to` over any byte that is not a line break. It therefore consumes the `\f` and removes the page break outright. The user sees neither problem until the pagination shifts.

I want one small helper that, for an empty insertion point, moves past a form feed that begins a line. That means position 0, after an LF, or after a lone CR, which covers reports whose lines end in a bare CR. A form feed in the middle of a line is ordinary content and stays put. I apply this in `edit` only when `from == to`. Replacing a selection keeps its exact bounds, since the user chose them. `typeText` computes the shifted `from` itself, so the overtype scan starts past the break and also stops at any `\f`, just as it stops at line breaks. It then passes `from`, not `caret`, to `edit`. `edit` shifts again, so the helper must be idempotent. It is: after the skip, the byte before the new position is the `\f`, not a line end, so a second `\f` there does not move it further. The caret ends at `from` plus the inserted length, which is computed after the shift, so it lands right after the typed text.

The second problem is the CR of CR LF. `blockFrom`, `normalize`, `lineBreakAt` and `lineBreakBefore` all test `at(pos) == '\r'`. For a file-backed text that shows a stored CR as a blank, `at` returns a space. The line break is then taken as a lone LF, and the blank becomes a trailing character of the line. The caret can stop between the blank and the LF, and the block's end includes it. The buffer is what knows which blanks are stored CRs, so I'm asking it through `isLineEndCr`. That method accepts a real CR before an LF, or a blank before an LF whose piece is file-backed and whose stored byte is a CR. A blank the user typed is never a line-end CR. `lineBreakAt` becomes a single call, because the method already checks that an LF follows.

The notice bar is the third part. `PlaceNotice` currently floats it over the viewport's top edge. I'm adding `setTopMargin`, which sets the viewport margins so the text area shrinks by the bar's height, clamping negative values to 0. `LiveReport` calls it with the notice height when placing the notice, resets it to 0 when hiding, and resets it in its destructor so the view gets its room back. Views that are not `TextView` keep the bar overlaid.

Related work lands at the same time. Page numbers move so they never cover text, placed off the width of each row's text after trailing blanks and form feeds. The saving code no longer carries a `crLf` option, since line ends now stay as the buffer holds them. I still need to check any callers of `HasCrLfLines` against its narrower meaning.

Tests should pin these cases:
- Typing at offset 0 before a `\f`, after `\n\f`, and after `\r\f` inserts after the form feed, and the caret follows the typed text.
- A mid-line `\f` receives text before it.
- Overtype never replaces a `\f` or a line break.
- Replacing a selection that starts at a page-start `\f` is not shifted.
- For a file-backed CR LF shown as a blank, `lineBreakAt` gives 2, `normalize` pulls a position between the blank and the LF back onto the blank, and the block end excludes the blank.
- A user-typed blank before an LF is not treated as a line-end CR.
- `setTopMargin` with a negative value gives a zero margin.